When I Tab out of an open cell in an editable grid, such as the pay sheet, the typed text is supposed to be kept and the walk should move on to the next editable cell, or leave the grid after the last one. It should do this without any warnings printing on the console. Today the editor can close late, after focus has already moved, and that late close causes stray console noise.

Right now walkGrid sends a synthetic Return KeyPress to the focused editor so that its text gets committed before the walk moves on. The Return does commit the text, but the editor is then closed later through the delegate's own handling. By that point the view has already moved its current index and let go of that editor, so the late close probably lands on an editor the view no longer tracks, and Qt warns.

I'll skip the Return. Instead I'll get the editor with grid->indexWidget(current) and make sure focus is the editor itself or sits inside it. Then I'll emit the view's delegate commitData followed by closeEditor with NoHint. That commits and closes at once, before the walk changes anything. The check matters because a focus widget that isn't the cell's editor shouldn't be touched. A test should make any warning fail. It should then type into a cell and Tab, check that the text is stored and the next cell's editor is open, Tab out of the last cell, and confirm that focus leaves the grid.